GIF pictures in reports are shrunk to their box by the toolkit's image reader, the same way BMPs are. JPEGs and PNGs are instead averaged in full colour, so each printed pixel is the mean of the file pixels it covers. A GIF made smaller therefore looks different, and probably worse, than the same picture saved as PNG. GIFs should be averaged into their box the way JPEGs and PNGs are, and the test that compares our reading with the toolkit's reader should expect that. BMPs should keep being made smaller by their reader.

Today loadPictureFile sends JPEGs and PNGs to decoders that average into the box, and sends everything else, GIF included, to decodedByReader. The test ReadsAsTheToolkitReaderReadsIt reflects that: when decodedSize(size, box) differs from the file's size, it calls setScaledSize on the QImageReader and expects loadPictureFile to match the reader pixel for pixel. Once GIFs go through their own decoder (decodeGif, bounded by a pixel cap, decodedByLibrary), a shrunk GIF will no longer match a reader-scaled image. So the expected value has to change for GIF alone.

I don't want to write new averaging in the test. Instead I'll read the whole GIF with the toolkit reader, which still settles what the pixels are, and then run it through the BoxAverager that the library path probably uses. The helper converts to ARGB32 or RGB32 depending on hasAlphaChannel and averages into a premultiplied ARGB32 or an RGB32 target. It feeds every row through addRow and calls finish. This keeps the test about decoding: the frame and palette come from the reader, and the scaling follows the same rule JPEG and PNG use. It also checks the format, because read.format() must equal expected.format(), so the target formats have to be the ones the GIF path really returns. That is worth checking against the decoder. I tell GIFs apart by the bytes starting with "GIF", since the file kinds are made in memory.

For edge cases: a GIF that already fits its box is still compared unscaled. The transparent and interlaced GIF kinds exercise the alpha branch and the row order. BMP cases keep setScaledSize. The start call's last two arguments need checking against BoxAverager's signature.